Today every ONU binding that is learnt when the ONU registers is written at once. Each one is a full, atomic rewrite of that PON's binding file. When a PON comes up, every ONU that registers at the same moment causes its own file rewrite, one after another. That is a lot of disk churn and slows the registration path. Learnt bindings should be gathered and written together in one write or a few. We accept losing at most about the last second of them on a crash. A record made by an explicit command must still be on disk when the call returns, and callers need a way to force out whatever is queued.

At present, registration takes the same path as a command. `identified` calls `qelOnuMacRecord`, and that ends in `rewrite_entry`, which queues the entry and then flushes the file synchronously. `qelOnuMacHashHandle` also flushes the emptied entry of an id it has taken back, right there on the registration path. As a result, a bring-up of many ONUs turns into that many full-file rewrites. The queue is already there, because `queue_entry` hands out a sequence number and `flush_entry` writes up to it. What is missing is something that lets learnt entries sit in the queue for a while.

My plan is a learnt variant, `qelOnuMacLearn`. It checks its arguments, queues the entry, and marks the PON as due. One detached writer thread, started lazily, wakes up when any PON is due, flushes those PONs, and then sleeps for one second before it does anything more. That sleep is what makes a burst share a few writes. I considered a debounce timer for each PON, but a single writer is simpler. I also considered keeping commands synchronous and making them wait for the writer, but that would add latency that commands do not need today. A command's `flush_entry` already writes everything queued up to its own sequence number, so learnt entries that were queued earlier go out with it for free. The taken-back entry on registration should also just mark the PON due instead of flushing. `qelOnuMacFlush` writes every PON's queue right away. I also register it as a process-end hook, so a normal exit loses nothing. The writer state is leaked on purpose, because the thread can still be running while static objects are destroyed.

There are two edge cases to watch. The first is bad arguments, such as an out-of-range PON or an onu id of `ONU_PER_PON` or more, which must return 1 and queue nothing. The second is that a write failure is only logged, since no caller is waiting on the result.

`identified` switches to the learnt call. Test teardown has to flush, so that learnt writes land in the right test root and do not leak into the next test. The reclaim test now flushes before it checks the emptied entry. A new test learns 16 bindings and polls for up to 5 seconds until all of them are in the file. It then checks that a learnt entry followed by a record are both written by the time the record returns. It also checks that a learnt entry followed by an explicit flush is on disk, and that PON 4 and onu 64 are rejected.